Replace All in the search-and-replace window misbehaves in a few cases. A date should be replaceable the way the user types it: in the locale's short or long form (for example 02.01.20 or 02.01.2020 under German) or as stored (2020-01-02), keeping the stored time of day. A replacement that leaves a value as it was, such as a case-only swap in a case-insensitive match or a lookup text naming its own entry in another case, must not mark the title as changed. A result the column cannot hold, like an impossible date, should show the window's message box and write nothing.

Replace All runs over the grid's rows and writes each replacement back to tblTitel, setting GeändertAm and GeändertVon on every title it touches. The existing test for date and folder columns already covers what those columns can hold. Three things still need to be right. A date is shown in the grid in the locale's form but stored as ISO text with a time. A case-insensitive match can produce a result equal to what is already there. A lookup column like Interpret stores an ID, so a typed name has to be resolved back to an entry. I need to check how each of these currently reaches the write, and I suspect at least one of them stamps titles or writes values it should not.

For dates, I want to accept the search and replacement texts in whatever form the user sees or knows: the locale's long form, its short form with a two-digit year, and the ISO form. The replacement is applied to the date part only, and the stored time, 03:04:05 in the fixture, stays as it was. If the replacement does not parse as a date (32.01.2020), nothing is written and the window reports it once through its message box instead of storing garbage or failing without a word. Doing this per column type, not as a plain text substitution on the displayed string, is the only way to keep the stored format intact.

The "unchanged" rule should apply to the final value the column would store, not to whether the search text matched. Replacing 02.01.2020 with itself gives the same timestamp. Replacing "queen" with "Queen" in "Dancing Queen" gives the same string. Replacing "abba" with "abba" resolves to the same InterpretID 2. None of these should write a row or set GeändertAm. Comparing the resolved value against the current one before the update handles all three the same way.

The test sets the German locale, resets ErzeugtDatum on titles 2 and 6 and clears the change stamps before each case, refreshes the grid, opens the window on the given column with the search text, sets the replacement and runs ErsetzeAlle. It then checks the stored value, whether GeändertAm is set, and that exactly one message appears only for the invalid date. At the end it restores the C locale so other tests are not affected.